When a control is held disabled while its action works, such as a sheet's Send button during a send, the keyboard focus goes nowhere. The member's Esc then no longer reaches the open sheet or the page, so a sending sheet can't be dismissed from the keyboard. The focus should wait somewhere sensible around the held control, such as the sheet, a page's scroll area or the window. Esc should keep working, Tab should continue from there, and typed text should land nowhere. Once the work ends, the focus should go back to the control if the member hasn't moved it.

Right now `Busy::_set(true, …)` checks whether the focus widget is one of `_controls` or lies inside one. If so, it records it in `_focused` and calls `clearFocus()`. That keeps the disabled control from passing the focus down the tab chain into a field with its text selected. It also leaves no focus widget at all, so key events go to no widget inside the window and Esc never reaches the sheet. On release, focus is restored only if `QApplication::focusWidget()` is null and the old widget is enabled, visible and in the active window.

I will walk up the parents of the held control and park the focus on the first widget that meets four conditions: it takes focus, it is enabled, it is visible, and no busy control holds it. I rule out held widgets explicitly, because a parent of one control could itself be another held control or sit inside one. If the walk reaches a window first, the window takes the focus. I chose this over moving focus to the next tab stop because that stop is exactly the text field we're protecting. A window or sheet takes no typed text, while Esc and Tab still mean what they meant from the control. If nothing qualifies, I keep the old `clearFocus()` path. I'll also stop the loop at the first matching control, which the current code doesn't do.

On release, "the member didn't move it" now has two forms: there is no focus widget, or the focus is still on the waiting place. I remember that place in `_waiting` as a guarded pointer and reset it on both paths. There is one edge case. If the member deliberately clicked the waiting place, we'd still pull focus back, and I accept that. The sheet should also take Esc even when the focus sits beneath it, so the page stack's key handling needs a look as well. The test should hold Send, pressed both by click and by Space, then check that Esc closes the sheet. It should also check that releasing the hold with the sheet open gives the focus back to Send.